The SizeFitsTheScreen test for the diagram window has an EXPECT_EQ hanging off a brace-less if. That pattern trips compiler or lint warnings about ambiguous else with gtest macros, and it is easy to misread. The test should build cleanly and read clearly, with the same check.

In the DiagramWindowTest SizeFitsTheScreen case, a window narrower than 1300 should give GroupBox1 exactly its minimumWidth, leaving the rest to the chart. Today that is written as a single-line `if (form->width() < 1300) EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros expand into their own if/else, so an unbraced outer if gives a dangling-else. GCC and Clang usually warn about this ("suggest explicit braces"), and gtest's documentation advises against it. The current code probably does the right thing, but a -Werror build would fail, and a reader can't tell at a glance which statement the condition guards.

I'll wrap the assertion in braces. The condition, the threshold and the expected equality all stay the same. The alternative, folding the condition into a single EXPECT_TRUE with ||, would hide which widths were compared when it fails, so I'd rather keep it as EXPECT_EQ. The other assertions around it stay untouched. No new test is needed, because the existing one simply has to compile without warnings and keep passing.